The Edit Locker and Delete Locker actions in the main window each carry their own copy of the same steps: check that a locker is selected in the list, tell the user what to select if none is, then read that locker's row. The copies have already drifted. Delete reads the row only after the user confirms, while Edit reads it at once. I want both actions to go through one shared path for "the locker the user has selected". Each should keep its own prompt text, so the two cannot fall out of step again. Nothing the user sees should change otherwise.

Right now on_actionEdit_Locker_triggered and on_actionDelete_Locker_triggered both fetch ui->tableView->currentIndex(). If it is invalid they show a QMessageBox::information titled "Edit Locker" with a handler-specific prompt, and only then build a LockerRow through LockerAt. Edit does the lookup straight away and unlocks. Delete first asks "Do you really want to remove this locker?" and then calls LockerAt with the index it grabbed earlier. The logic is the same, written twice, and the second copy already differs in when the row is read.

I'll add one free function next to LockerAt. It takes the view, the model, the parent widget and the prompt, and returns a std::optional<LockerRow>. It shows the information box and returns nothing when the index is invalid. Otherwise it returns LockerAt for the current row. I prefer an optional over a bool plus an out-parameter because callers can then fold the check into one condition. Edit becomes "no locker, or UnlockLocker fails, then return". Passing the prompt in, rather than having each caller show its own box, keeps the messages where they are and keeps the helper the only place that decides what "no selection" means. I'll keep the dialog title "Edit Locker" for both actions, since that is what both show today. That includes Delete, which looks odd, but changing it is a separate choice.

Delete now reads the row before the confirmation question instead of after it. I think that is the better order. The data is taken from the same row either way, but now it comes from the row as it stands when the user is asked, not after a modal dialog has let the event loop run. The rest of Delete stays as it is: unlock, then LockerStore::DeleteLocker, and CloseOpenedLocker only when the delete succeeds and the id matches openedLockerId, followed by ReloadLockerList. The file needs <optional> included. On the store side, repeated exec-and-log code is being folded into one helper in the same spirit, and DeleteLocker still reports failure the same way, so the main window's success check holds.

For edge cases, a table with no current index must show the prompt and do nothing else in both actions. Declining the delete confirmation must leave everything untouched. A failed unlock must stop both actions before any editor opens or any delete runs.

A test should pin down four things. With no selection, each action shows its own prompt under the "Edit Locker" title and touches nothing. Cancelling the delete question leaves the locker in place. Deleting the opened locker closes its list, but only when the store reports success. Editing passes the selected row's type and id to AddLocker.